The main window should reach its first picture sooner: the channel panel's list and the Keys menu's entries can be built just after the window is first painted, not before it shows. The `--list` probe mode must keep working with this. Today it expects the channel list view to exist as soon as the window is constructed, so it would break. It still has to report when a channel list has been read, painted and titled. The handset tests must also still see every named widget once the window is complete.

Today `ListProbe` takes the guide and a `QTreeView` pointer that `main` finds with `findChild` for `lst_channels` right after building the window. It installs its event filter on that view's viewport in the constructor. Once the view is only made after the window's first paint, that lookup returns null and `viewport()` dereferences it. So the probe has to wait until the window says it is complete. I will give it the whole `frm_main` and use the window's completion signal to look up the view and install the filter. An alternative is to look the view up lazily inside the filter or in `lookAtTitles`, but nothing would be watching paints until then, so hooking the completion point is cleaner. `m_view` then has to start as `nullptr`. I still need to check that `lookAtTitles` cannot reach `m_view` before completion, or give it a guard.

The old comment relied on connection order: the probe connected to `listChanged` after the panel, so the panel handled a new list first. That no longer holds, because the panel may not exist yet when the probe connects. What matters is that the view only paints a new list after the panel has dealt with it, whichever listener hears first. A list read before the view exists still sets `m_read`, and the view's first paint then shows it, so the filter catches that paint.

For tests, the handset fixture should wait for the window to be complete after `show()`. A check should pin down that every named widget under `client_area`, including those made after the first picture, is visible except `bar_now`.